When a field's external name is given in double quotes so that it names an exact column, the generated SQL breaks on MySQL and MariaDB. Those servers read double-quoted text as a string literal, not as a column name. Such names should still refer to the intended column there.

Right now `columnName` returns `fi.extName` unchanged whenever it is set. If it is empty, it returns the label with the part up to the colon removed. A user who writes the external name as "Some Col" wants an exact, case-kept identifier. Standard SQL and most drivers treat double quotes that way. MySQL and MariaDB, in their default mode, treat them as a string, so the query compares against a literal. The fix is to look at the active flavour. When `odbcFlavour()` starts with "MYODBC" and the name is wrapped in double quotes, I rewrite it with backquotes. I could instead make every flavour quote names itself, but that changes output everywhere. I keep the rewrite narrow, and every other flavour gets the name unchanged.

There are edge cases. A name needs at least two characters before I strip the quotes. A backquote inside the name must be doubled. Doubled double quotes inside are passed through as they are, and that probably deserves a look. Tests should cover the MySQL flavour with a plain quoted name and with a name containing a backquote. They should also show that other flavours and unquoted names give the same result as before.